In the folder chooser, keyboard users cannot reach the "New folder" button with Tab, so they cannot create a folder without a mouse. It should sit in the Tab order, just before the folder tree, so Shift+Tab from the tree lands on it.

Right now cFolderChooseDialog::onConstruct calls myTop.setButtonAcceptFocus(false) on the top bar, so its buttons never take focus. Tab moves between the tree and the path edit, and "New folder" is skipped. That is the only button set on the bar, so switching the call to true is the direct fix. I prefer it to a special shortcut or a tree key binding that would open the new-folder action, because it uses the existing focus cycle and needs nothing new to learn. The top bar comes before the tree, so the button probably ends up just before the tree in Tab order. I should still check that other top-bar buttons, if any appear later, really should be focusable too.

The existing FolderChooser test already covers Tab staying in the tree and Shift+Tab going back to it. I'll extend it: look up the button with topBar()->findButton(1), then press Shift+Tab until focus reaches it. I'll cap that at 4 presses so a regression fails the test instead of looping, and then assert that the focus element is the button.